Joining many MPEG-TS segments is slow. Every segment is opened with a full stream probe that decodes several pictures, and that probe takes most of a join's time. Segments cut from one stream teach it nothing new. Such segments should be joined without that cost, with the same output as today.

Today OpenInputFile opens the file and then calls avformat_find_stream_info before it hands the context to ctx. A failure at either step leaves ctx empty. The concatenation code needs to open a segment from its container head alone. It then decides whether to probe, and probes only if it must. So I'm splitting the function in two. OpenInputFileUnprobed opens the file and already sets ctx, along with fileOpened. ProbeStreams runs the probe and empties ctx when it fails. OpenInputFile becomes the two called in sequence, so its callers see the same result as before.

The header comment has to be honest about the limits. After the first step, an MPEG-TS gives programmes and codecs but not picture sizes, and a stream's start_time is known only once its first packet is read. The probe also has to run before any packet is read. A test should check that a failed probe leaves ctx null. It should also check that OpenInputFile still reports fileOpened when the probe fails.